A benchmark run can't be stopped once it has started. In the window the controls stay locked until every test finishes, and on the console Ctrl-C simply kills the program. A user should be able to stop a run part-way. The current test should end cleanly after its current pass, with no result, and no further tests should start.

Right now TBenchmarkSettings carries only what a test needs to run: memory size, passes and the OpenCL choices. Nothing in it lets the caller ask a running test to stop. Every test gets these settings, both from the window's worker thread and from the console. So a std::stop_token in the settings is the natural channel. The Stop button and the console's signal handler can each own a stop source and pass its token in. Every test can then poll stop_requested() between passes without any new parameters or globals. A default-constructed token never reports a stop, so callers that don't set it behave as before.

I'll document the contract on the field. A test ends after its current pass, or for OpenCL after its current launch, with its clean-up done and no result. The run then starts no further test. The OpenCL pass loop has to check the token before each launch and count only the passes it launched. The console should print peaks only for tests that were not skipped, and it should exit with 128 plus the signal number. A test should pin down that a stop requested mid-run yields fewer launched passes, no result, and skipped later tests.